The crash tests that kill a child process mid-write each hand-roll the same dance. They start a reporting child, count its completed operations, send SIGKILL after a random number of them, wait for it, and check it really died of the signal. The updater test and the writer test each carry their own copy of this, including the sys/wait.h status checks. I want that sequence to live once in the shared test support, so each test only says what to run, which reports count, and what to do with each report. Then the kill-and-verify logic cannot drift between tests.

Today the killed-updater test builds a `test::ReportingChild` around `write_until_killed`. Its `read_reports` callback handles 'P' by preparing the next pending write, and handles 'A' or a refusal by recording or rejecting that write. After each outcome it bumps `done` and calls `child.kill()` once `done` reaches `kill_after`. After reading, it asserts `reports_ok`, calls `child.wait()`, and asserts WIFSIGNALED with SIGKILL. The killed-writer test does the same, except that only 'A' reports count toward the kill. The counting differs only in which report kinds count.

So the shared helper in the support header takes the child body, a string of counted kinds, the threshold, and the per-report callback. It first passes every report to the caller's callback, even those after the kill, and stops if that refuses. It counts a report only if its kind is in `counted`, kills once the threshold is reached, then waits. It returns true only on death by SIGKILL, and records the "ended by itself" failure itself. For the updater the counted kinds are "AR". 'P' is not counted, so only completed outcomes move the count, as `done` did. I'm assuming 'R' is the refusal kind; the old code treated any non-'A' outcome as a refusal, so I should check what `write_until_killed` actually emits. The bound stays 5 + kills() % 60.

In the test, the lambda drops its bookkeeping, the `done`/`killed` locals go, and the two ASSERTs plus the wait collapse into `ASSERT_TRUE(killed)`. The sys/wait.h include moves to the support header, so this file drops it. The "no write pending" failure still comes from the callback returning false, which now makes the helper return false. The test's behaviour should be unchanged. It still pins down that acknowledged writes survive and refused ones never appear.